Two command-line problems need fixing. First, `--packet-size` only checks the lower bound, so a value too large to fit in one UDP datagram (for example 65489, or 2147483647) is accepted and handed to the streaming engine. It should be rejected with a clear error giving the largest allowed size. Second, the global parser treats any positional word that matches a verb as the verb. So a host or application name such as "dmquit" can quit the program or start a stream by accident. Only the first word should select the mode.

Today the stream parser reads `packet-size` with `getIntOption` and calls `showError` only when the value is below `kMinPacketSize`. Anything up to the int range passes, which is why 2147483647 gets through while 4294967296 fails as an invalid int. One packet's payload has to fit in one IPv4 UDP datagram (65507 bytes) minus the 16-byte RTP header, rounded down to a multiple of 16. That comes to 65488. I'll define that limit once, as a macro in the engine's public header, and document the `packetSize` field against it. The parser then includes that header and reports the limit with `.arg()`, so the message can't drift from the engine. A second constant inside the shell would be easy to add but could go stale.

The global parser loops over every positional and returns on the first one that matches `kQuitVerb` or `kStreamVerb`. So in "foo dmquit stream" the quit verb is picked up even though "foo" is not a verb. I'll look only at `positional.first()`, lowercased as before. An unknown first word falls through to the existing `std::exit(1)`, which prints nothing.

Tests should check that the boundary value 65489 and the int maximum both produce the new message, while the invalid-int case keeps its old text. The verb-selection case that expected QuitRequested for "foo dmquit stream" is dropped. The exit tests instead expect empty stderr for "foo stream h a" and "foo dmquit".